The threaded cancel test for copy, move and delete carries its own forwarder that hands every progress call to the dialog's thread, plus its own helpers for reading folders and naming files. These repeat, in a different shape, what the shared file-action fixture already does for the other action tests, which are being reduced to a compact form. The test should be rewritten on the shared fixture, so it stays in step with it and is much shorter. It must still pin down the same behaviour: a cancel after the third file handles exactly three files, whole, and loses none.

Today the test defines SentProgress, a CopyMoveProgress that wraps each of its seven calls in ui_.Send and forwards it to the fixture's RecordingProgress. It also defines FolderContents, which walks a folder with std::filesystem and returns sorted "name=content" entries, and a Range that builds the same entries as a vector. Each case carries a Kind enum, three expected vectors, and a separate `cancelled` flag so the stop is stored only once. The checks read several of the recorder's fields: counters, positions, finished, the folder listings, RowNames rebuilt into "name=content" strings, and the index size compared with RowCount.

The other action tests are moving to a denser style, and the recording progress now takes a `send` function through which its calls can be routed, and records each step as one string in `steps`. With that in place the forwarder class is pure duplication. I set `action.progress.send` to a lambda that calls `ui.Send(call)` and pass `action.progress` to the workers directly. The folder walk goes the same way: the fixture's `Contents` gives a folder as one string, so my `Range` only has to build that same string, "f<n>.txt=<n>" separated by spaces. The file contents become just the number, to match. That lets me drop the algorithm and filesystem includes.

For the cases, an enum plus a mode mapping is more than I need. A delete already ran with ActionModeMove, so each case holds the mode and a `remove` flag. The trace has to tell the three apart. Copy's source is Range(0, 7) and move's is Range(0, 4), so the source string plus " delete" does that. The expected source and destination fold into one comparison joined by " > ", so a failure shows both sides at once. The delete case expects an empty destination.

The cancel moves from counters to `steps.size() == 3`. I drop the `cancelled` flag because storing ActionModeStop again is harmless: the value is the same. The callback runs on the UI thread, and `steps` only grows there through Send, so reading its size is not a race. The comment about going from the last row up moves above the test. It still holds that files 7, 6 and 5 are handled and the third is finished, not broken off.

For the progress checks, I keep `finished == 1`. I assert exactly three steps before indexing, so a short run fails cleanly instead of reading past the end. The third step must contain ", 3 / 8, 25%". That covers both the counter and the position, which before was checked only as a sorted sequence. The rows left must read f0 through f7 for a copy and f0 through f4 otherwise, each marked with "*". `action.Rows()` reads them, and by the comment it does so through the index, so it probably also covers the old row-count comparison. I still need to confirm that Rows really goes through the index and not straight through the list. The list must end enabled again.

The test still has to prove the same things as before. The cancel stops after exactly three files. No file is half copied, moved or deleted. The source and destination hold exactly the expected files with their contents, and the list and its index agree on what remains. It must also keep running under ThreadSanitizer through the existing "threads" program, with every dialog call made on the dialog's thread.